When two recordsets in the same program edit or delete the same record, nothing stops the second one. The record lock only guards against other workstations, so both sessions on one computer get through and overwrite each other's changes. When one of them finishes, it also frees a lock the other still relies on. The second session should be refused with its own error, saying the record is locked by another session on this computer, kept apart from the existing "another user is editing" error. A lock that genuinely fails must not be reported as "locked by someone".

Today `Edit` (when `m_lockEdits` is set) and `Delete` call `m_db.locks().tryLock(m_table->name, rowid)`, which returns a bool. On false they raise `ErrLocked` with a hand-written "Kan niet bijwerken/verwijderen; … door een andere gebruiker bewerkt." message. Releasing goes through `unlock(table, rowid)`, in `releaseLock` and on both exit paths of `Delete`. The lock is an OFD byte lock on the one descriptor the database holds. The kernel sees every recordset in this process as the same owner, so a second `tryLock` on the same byte simply succeeds, and any recordset's `unlock` drops the byte for all of them.

The lock layer therefore has to know which recordset holds each byte. I pass `this` as owner to `tryLock` and `unlock`. `tryLock` then reports one of three outcomes: taken, held by another session here, or held elsewhere. Only a byte with no owner in this process goes to the kernel. `unlock` from a non-owner is ignored, so a failed `Delete` can no longer strip another recordset's lock. I considered opening a separate descriptor per recordset, because OFD locks would then conflict on their own. But that multiplies file handles and still cannot tell "here" from "elsewhere" for the message.

Because `Edit` and `Delete` now face the same three-way switch, I put it in one private `lockRecord(rowid, action)`, where action fills in "Kan niet %1". It raises `ErrLockedHere` for the local case and keeps the `ErrLocked` wording for the remote one. A re-lock by the same owner counts as taken. Real fcntl failures now surface as `ErrLockFailed` from inside the lock layer rather than posing as "locked".

Separately, `Delete` bumps the generation itself, so `currentWasDeleted` gains the generation from just before the write. A subclass can probably use it to tell its own deletion from someone else's changes. All three overrides change signature to match.

Tests should cover these cases:
- Two recordsets on one database: the second `Edit` or `Delete` of the same row raises `ErrLockedHere`.
- After the first recordset updates or cancels, the second succeeds.
- A refused `Delete` leaves the first recordset's lock in place.
- A recordset re-locking its own row is not refused.